The per-node tunnel listeners in the serial layer build node-link wire messages themselves. They chop whatever a tunnel client sends into tunnel messages before handing them over, so the serial code depends on the node-link message format. The line enumeration also lives in the node-link messages header, which ties the two layers together further. I want the tunnel listeners to report only which line the bytes arrived on and the raw bytes. The node registry should turn those into node-link messages. Client bytes must still reach the node split the same way as today.

Today NodeTunnels::onClientData reads everything from the client socket and returns if sendToNode_ is unset. Otherwise it calls buildTunnelMessages(l.line, bytes) and passes each resulting message to sendToNode_, whose type is a function of a single QByteArray. That is why the NodeTunnels header includes the tunnel-messages header, and through it the node-link framing. The serial component ends up knowing how the node protocol wraps tunnel data into coded, length-prefixed chunks. That knowledge belongs to the node-link side.

I'll change SendToNodeFn to take the TunnelLine together with the raw bytes. onClientData then forwards l.line and the bytes exactly once, with no framing. I could keep the old one-argument callback and move only the include. That would still leave NodeTunnels building messages, so it doesn't fix the layering. TunnelLine is currently declared in the node-link messages header. It needs its own small header in the serial area, which both the node-link code and NodeTunnels can include. The node-link messages header should include that header and drop its own declaration of the enum.

The caller that creates NodeTunnels, TGSMClientDB::addNode, has to take on the splitting. Its lambda will receive the line and bytes, call buildTunnelMessages, and call SendToNode(m, ident) for each message. The result on the wire should be the same as before. Empty reads are a case to watch. I'm probably not changing what happens with them, since the same function still does the splitting, only from a different place. The null sendToNode_ guard stays as it is. While I'm in these functions I'll also move opening braces onto the signature line to match the style used elsewhere.

The NodeTunnels test builds its own callback, so it has to be updated to the new signature. It should call buildTunnelMessages in its lambda, so its existing checks on chunk codes and length bytes still hold end to end. The standalone splitting test for chunks of at most 255 bytes stays as the check on the framing itself.